The package report printing quietly reads empty strings when a label or the doses combo box cannot be found on the main window. The tank code has mostly switched to failing loudly on missing controls. This path should fail the same way, so a renamed or missing control surfaces as an error rather than as a blank report.

Right now printPackageReport uses a local helper, labelText, which calls findChild and returns an empty QString when the label is missing. The doses combo box gets the same treatment through an if-guard. A typo in an object name, or a control dropped from the form, then yields a report with blank fields and no sign of trouble. The tank helpers elsewhere (setLabel, setNumber, setShown, fieldText) now take a wMain reference and go through window.control<T>(name). That call probably throws a RuntimeError when the control is absent, so I'll use it here as well and delete the anonymous-namespace helper.

The existing catch (...) already surrounds the body, so a missing control should land in the error reporting instead of escaping. I still need to check that control<T> throws rather than returning null, because the new code dereferences its result directly. A test should cover two cases. With all four controls present, the values passed to TankPrint should be unchanged. With one name missing, the error should be reported and no report should be silently produced.